Two problems in the JSON encoder. A decimal value is written out exactly as its text, so one built by hand from text like "01", "1.", "NaN" or "" yields output that is not JSON. It should fail with "Unable to get scalar value from number object.". Separately, a string with a byte that is not valid UTF-8 gets through in some positions on the vector path instead of being refused. Both matter because the encoder should never emit invalid JSON. While in this loop, the short tail after the last full 16-byte block of a long plain string should also cost less.

In `Encoder::encode`, `Kind::Decimal` appends `detail::ValueAccess::text(value)` unchecked. That is fine for decimals the parser made from number text, but `Value::decimal` takes any string. I'll add a small header-level check for the grammar -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)? that requires the whole text to match. On mismatch, `encode` returns `fail` with the same message used for other bad numbers. A full-match scan is cheap next to the append, so I see no reason to trust parser-built decimals and skip it.

The UTF-8 miss is in the SSE2 loop of `encodeString`. It does `highBits |= _mm_movemask_epi8(bytes)`, which sets one bit per byte position across bits 0 to 15. The later decision to validate multibyte sequences probably looks only at 0x80. If so, a high byte is noticed only when it sits where its mask bit lands on 0x80, and anywhere else in the block it is missed. Setting 0x80 whenever the movemask is nonzero keeps the flag's meaning the same as the 8-byte path probably uses. I should still confirm how `highBits` is read further down.

When a 16-byte block finds a special byte, the code advances to it and `break`s. The 8-byte loop and the byte loop then rescan that byte before handling it. I'll jump straight to the handling with a `special:` label, from both the 16-byte and the 8-byte loops. After `if (p >= end) break;` the code falls into the same spot, so the label changes nothing on that path.

For the tail, I'll reload the last sixteen bytes, ending at `end`, when three things hold: `p < end`, the text is at least 16 bytes, and nothing has been escaped so far. The third holds when the output offset, less the opening quote unless `omitQuotes_`, equals the input offset. Only then do output and input line up, so storing all sixteen bytes at `out - overlap` rewrites the overlap with identical bytes. I shift the special mask right by `overlap` so already-handled bytes are ignored. If the rest is clean, I mark `highBits` when any of the sixteen bytes is high, finish and break; otherwise the normal loops take over. Marking from the overlap too is conservative but harmless.

Tests should pin three things. Non-numbers such as "", "-", "01", "1.", ".5", "1e", "1e+", "+1", "NaN", "1,5" and "1 " must be refused, while "-0.5E+3" passes through unchanged. A 0xff byte must be refused at every position for lengths 5, 14, 15, 16, 17, 31 and 40, covering block edges and the tail overlap. A 0x7f byte at the same positions must encode fine.